The app-level feed test makes a brand-new minisign feed key pair in its setup on every run, so it leans on key generation working unattended. It also builds the package, reads files and writes the feed by hand in long, repetitive code. The test should sign and trust the feed with a fixed test feed key kept beside the existing Ventaro test keys. It should stay short and check the downloaded package's signature state rather than a translated label, so the suite is quicker, steadier and easier to read, while still covering the offer bar, the download and the plainly worded failures.

Right now `initTestCase` runs `minisign -G -W` into a `QTemporaryDir` member, `feedKey_`, and fails the whole case if that does not return 0. `publish` then signs feed.json with `feedKey_`'s feed.key, and `launchWithFeed` trusts the matching feed.pub. So every run creates a key pair, and setup depends on unattended key generation. The project already keeps test keys under `ZAL_TEST_KEY_DIR`, and the package is signed with ventaro-test.key from there. I want a feed key pair in that same directory, so the feed is signed and trusted the same way as the package. With that, `feedKey_` and the generation step go away, and `initTestCase` only checks `set_up()` and `config_set`.

With a fixed key, the `feed_key_unknown` fault no longer fits here. That row built a key the computer did not trust by simply not loading the generated one. I'm dropping the enum value and its row in `failuresAreSaidPlainly_data`, and `launchWithFeed` always sets `feed.keys` from the test feed .pub. The English and French wording for an untrusted feed key ought to be pinned somewhere, probably in the updater's own feed tests, and I still need to check that it is before relying on it. The `no_feed` and `package_key_unknown` rows stay as they are.

The rest of `publish` is plumbing I can shorten. `make_package_zip` gets only the version and release date. I expect its defaults already give a Ventaro package without stage 2, but I need to confirm that before trusting the shorter call. The signed package is read with `read_whole_file` instead of a `QFile`, and its size and SHA-256 feed the listing. The feed text is written with `write_package`, which already writes bytes into a temporary dir. That replaces the separate `QFile` write, and the function returns that path as a file URL.

In `newerFirmwareIsOfferedThenOpens`, the download was checked by asserting that `signatureLabel()` text starts with "Signed by" or "Signé par", and that `updateButton()` is enabled. That ties the test to translated UI text, which other tests likely cover already. I'd rather check the model: `d.update().signature.status` should equal `signature_status_t::signed_package`. That removes the `signedBy` data column from both rows. The final manual check used `wait_for_alert()` and then counted buttons. I'll use `QTRY_VERIFY` on `visible_alert()` having exactly one button, so the assertion retries until the "nothing newer" alert appears, without a separate pointer step.

There are some edge cases to keep. The English row's notes include an escape sequence and a newline, to show that control characters are escaped in the bar. The French row still lists "Démarrage plus rapide." in the feed. The question about daily checks still appears once after the first check, and `checksAutomatically()` has to follow the answer. In the failure test, the open package must stay at 2.1.0. I'm folding the alert null check and title comparison into one `QVERIFY`. That loses QCOMPARE's diff output, but the informative text still prints through `QVERIFY2`.

Outside this file, the new feed key pair has to exist under `ZAL_TEST_KEY_DIR`, in a form minisign can sign with non-interactively from `-s` alone. If it has a password, `QProcess::execute` would hang or fail. The `#include "update/package_file.hpp"` is for `read_whole_file`. After that, the test should show that the bar offers 2.3.0 in both languages and that the download opens with a signed-package status. It should also show that a later manual check gives a single-button alert, and that each remaining fault gives its plain title and text while 2.1.0 stays open.